The sweep table is written out in three places, the HTML report, the CSV file and the plain-text summary, and each one hard-codes its own list of columns, titles, units and handling of missing figures. They have already drifted apart. The CSV carries a stochastic growth rate that the report does not, and the text view shows fewer columns than either. Any new or renamed sweep figure means editing all three by hand. I want the report's sweep table to come from the same single definition as the CSV and text outputs, so the three always agree.

At present SweepSection writes a fixed run of header cells (λ, added mortality that stops growth, extinctions, extinction probability with interval, mean growth, growth variance, median final total, plus a quasi-extinction column when a threshold is set). It then reads each cell from its own field of ReportSweepRow, which is a report-only copy of the sweep row. The interval cells go through WithInterval, and that takes a report-side Interval. The builder elsewhere fills that by converting each Probability with IntervalOf. The CSV writer and the text writer each keep a separate hand-made list of the same figures, so one figure added to the sweep needs three edits plus a new field in the report row.

The root cause is that nothing describes a sweep column once. I plan to rely on one shared column list, pulled in through sweep_columns.h. Each entry has a key, an HTML title, CSV names, text titles, a number format (scale, decimals, units), a flag that says which outputs and which threshold setting show it, and an accessor that returns the row's value as a SweepValue variant. The variant is a double, an int64 count, a Probability, or nothing. All three writers filter that list with ShownIn and render each value by its variant type. I could simply add the missing column to the HTML table by hand, but that fixes today's gap and leaves the drift in place.

In this file the report then works on SweepRow directly, and the duplicate ReportSweepRow goes. With it goes the Interval indirection. WithInterval gains a form that takes a Probability, and a form that takes a bare estimate, low and high. The bare form matters because expected_minimum is kept as the run's own summary, whose ci95_low and ci95_high are optional. The summary section now shows the interval only when the summary and both bounds are present, and otherwise shows the dash. That keeps the check the builder used to make before it built an Interval. A new helper, SweepCell, turns one value into a cell. Doubles get the column's scale, decimals and HTML unit, and the multiply is skipped when the scale is 1. Counts and Probabilities reuse Count and WithInterval, and a missing value becomes "–".

There are some edge cases. The quasi-extinction title needs the threshold spelled out, so the title can carry a "{threshold}" placeholder. I replace it with GroupedInteger of the threshold only when one is set, and ShownIn should already drop that column when there is none. The data-name attributes are now built as "sweep.i." plus the column key. Anything that reads those names depends on them, so the keys in the shared list need a check that they still match lambda, stopping_added_mortality, extinction_probability and the rest.

Outside this file, ReportDataOf stops converting with IntervalOf. It passes the Probability straight through for extinction, quasi-extinction and the red-list horizons, and passes expected_minimum whole. ReportPress and the red-list horizon type have to change their field types to suit, and the sweep field of ReportData becomes a vector of SweepRow. Any other user of Interval or ReportSweepRow still needs a look before those types are removed.

Tests should fix the column order and titles in each output, including the threshold substitution and the column's absence without a threshold. They should fix the data-name keys in the HTML and show that absent values render as the dash. In the CSV, an absent Probability must still fill its three fields so the rows stay aligned. A test should also cover the expected-minimum cell when one bound is missing.